In a chat conversation long enough to scroll, the list's scroller sits over the right edge of the rows. It covers part of my own avatar and the dates beside it. The right-hand side of each chat row should stay clear of the scroller so those stay fully visible.

Today ChatCell::layoutSubviews places selfUserBtn_ at width() - 46, which leaves a 6-pixel margin for a 40-pixel avatar. The textView is sized width() - 104, leaving 6 + 40 + 6 on the right. Nothing allows for the list's scroller, which overlays the rows' right edge once the list scrolls. So the own avatar and the text view's right end, where the dates appear, sit under it.

I'll work out a right margin of 6 plus PXThinScroller::scrollerWidth(). I take that value from the scroller itself rather than hardcoding a number, so the two stay in step. The avatar moves to width() - right - 40. The text view keeps its left edge at 52, and its width becomes width() - 58 - right - 40. When the scroller width is zero, that comes to the old 104.

The room is reserved even when the conversation doesn't scroll. That means a slightly narrower text column, which is simpler than following the scroller's visibility. The std::max(0, …) guards still cover very narrow rows.

A test should check that the self avatar's right edge is at width() - 6 - scrollerWidth(), and that the text view ends 6 pixels before the avatar's left edge.